Number and string formatting is done separately in several places: JSON output, waveform cursor readouts, watch output, and command value display. They disagree on negative zero, on non-finite values and on fallbacks. In JSON, very large numbers in fixed form can also produce broken text. All of these should format numbers and escape text the same way, so that output matches everywhere.

Today jsonString walks the bytes itself. It escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u%04x. JsonObject::add writes numbers with std::to_chars into a 64-byte buffer and appends up to r.ptr without checking the error code. A large value in fixed form with a given decimals count will not fit. to_chars then fails, ptr points at the end of the buffer, and the whole unfilled buffer is appended. Other files keep their own copies: a fixed formatter that drops the sign of negative zero, one that falls back to "0", and a %g fallback for command values.

I will send the JSON sink through the shared text helpers. jsonEscaped does the quoting, and shortestText or fixedText handle the number, picked by the sign of decimals. The non-finite check that writes null stays in front of them. The charconv and cstdio includes go. I still need to confirm that jsonEscaped produces exactly the escapes the old loop did. Tests should pin those down: each named escape, a control byte as \u00XX, and bytes 0x80 and above passed through or treated as the helper defines. They should also cover a large fixed number that would not fit 64 bytes, negative zero (probably written without the minus now), and the decimals below zero path.